Reply lines that are not events, such as the "OK" answering the time command, are handed to a worker thread even when nothing has to be sent back. That costs a worker hand-over per reply. Such lines should be handled as cheaply as plain acknowledgements while still being shown and logged, and the time sync should still be cleared.

Today plainPass returns false for any non-empty line that is neither numbered nor an event line, so onLine sends it through toWorker. The "OK" bookkeeping, which sets NextAttempt to now and clears SyncDue, sits in workerPass. I move that bookkeeping into onLine, before the plainPass check, so it runs whichever path the line then takes. plainPass then stops rejecting non-event lines. Overlong lines, traced connections, pending commands, unhealthy journals and a due time command still go to the worker. For the remaining replies I add otherToMain. Before calling it, onLine bumps MCnt and resets BatchCount and BatchBroken. otherToMain then posts the display and logging to the main thread.

I set m_phase to OnMain so the loop waits for the main thread, the same way it waits for a worker hand-over. Otherwise a peer flooding lines could grow the main thread's queue without bound. The existing noteOtherLine probably assumes worker context, so I declare noteOtherLineOnMain for the main-thread call. Its failures go to failedOnMain, and it always ends with backToLoop.

A test should pin down several things. An "OK" with nothing pending must not reach a worker, and it must clear SyncDue. A line holding a control byte must still be logged within the budget. A burst of replies must wait on the main thread one at a time.